Edits to the tovel's tables made from any window (the properties dialog, the item list, the tovel view, the arrow keys) should mark the document modified, and every open window should follow them. That way an edit neither goes unsaved nor leaves another window showing stale data.

Today CTovelCreatorDoc only learns that the tovel changed when some caller invokes Modify(true) directly. The views and the properties window reach each other through CMainFrame, for example CTovelView::RedrawItem and ItemKeyDown, and the properties window holds an m_frame pointer. Other code probably marks the document modified by hand, so each new edit path has to remember to do it. The other windows are moving to a shared change announcement, TovelChange, that every TovelClient receives. So the document should become a client too, rather than relying on each window to reach it through the frame.

I derive CTovelCreatorDoc from TovelClient and override TovelChanged. It calls Modify(true) only when change.IsEdit(). That way announcements that alter nothing, such as a new current item or a shown state, do not mark the tovel dirty. A test should announce an ItemEdited change and expect IsModified. It should also announce a non-edit change and expect the flag to stay as it was. Registering the document as a client still needs a look.